Routines that fill an array argument in place do not really do so from Python. When the caller passes a strided view or an array of another type, the f2py wrapper works on a converted copy, and the caller's array never gets the result. The caller's own array should be filled and returned.

Today the header declares the module variables, the procedures and f2py's accessor protocol for allocatable arrays, and the f2py-generated wrappers handle intent-in-place arrays by converting them. For a non-contiguous or differently typed array that conversion is a copy, so the result lands in the copy and the user's array is left as it was. I don't want to patch the generated wrappers. Instead I'll declare a table, inplace_arguments, in this header. Each entry names a module, a routine, the argument name and its position among the Python arguments, and the table ends with an entry whose module is nullptr, the same convention variables[] uses. The binding layer can then wrap each listed routine and copy the result back into the caller's array.

The wrapper has to find the target either by its position or by keyword. It should pass the result through unchanged when the target is missing, is not an array, is already the result, or differs in shape. It also has to keep __doc__ working. A missing routine should raise ImportError. The table itself still needs to be defined alongside the signature files. Tests should pass a strided slice and a differently typed array, by position and by keyword, and check that the original array holds the result and is the object that comes back.